When the reducer runs again over folders it has already worked on, it has no memory of its earlier results. In a --beside run a previous output can be taken as a new source and reduced again. A source whose result was given a numbered name can get yet another name. A changed source cannot be redone into the file it made before. The plan should recognise results recorded in each output folder. It should keep their names, skip or refresh them deliberately, never treat them as sources, and report how many recorded sources are gone.

Today PlanCandidates works only from what is on disk. For each candidate it drops temporary result names, de-duplicates by file identity, checks the bitrate and computes a refusal. It then asks OutputNames to decide a target from the wanted name, and the target comes back as TooLong, Exists, or free. An earlier result in the same folder is just another MP3 or just an existing file. With --beside, a result from last time is listed as a candidate and reduced again. If last time's result was numbered because of a clash, the next run may pick a different name or report Exists against the wrong file. Nothing ties a source to the output it already produced.

The root of the fix is a journal per output root, read through RecordedResults. The root is the source's folder when beside is set, otherwise the output folder, normalised with cleanPath. I read it the first time a root comes up. Every held record then claims its path in names before anything else is decided, so no other source is handed a recorded result's name. I do this inside the candidate loop rather than up front because the roots are only known per candidate. If records.sourceOf says the candidate is itself someone's result, it is skipped with reason::ResultOf naming the producer. That check runs before the identity de-duplication, so a result never counts as a seen source.

For a candidate that is taken, I ask records.resultFor(root, source). When it matches, its recorded path becomes the choice as Kind::Ours instead of going through names.decide. I also claim it under the listed source path, because resultFor can match a source that moved: the old record's source is gone, but one with the same file name and stamp is present. The order of the final branches matters. The refusal and WouldOverwriteSource checks still come first. The recorded branch comes before TooLong and Exists, since a recorded path is ours by definition and Exists would be wrong for it.

The policy is this. With overwrite, a recorded result is always redone. With refresh, it is redone only when its state is Outdated. Otherwise it is skipped as Outdated or Exists, pointing at the recorded path. The renamed flag cannot come from choice.renamed here. I compute it with IsWantedOrNumbered, so a numbered copy of the wanted name does not count as a rename. When redoing without overwrite, I pass the recorded result stamp, so the job can probably refuse if the file changed since it was recorded. Under overwrite no stamp is passed. Every reduction also carries its recordRoot, presumably so the new result gets recorded. Entry needs a real constructor, since emplace_back cannot aggregate-initialise a struct holding a reference. plan.gone takes records.goneCount().

Other parts have to follow. Plan and its reduction entries need the new fields, and the settings need refresh. SourceKey moves out of the output-naming internals so RecordedResults can share it, and IsWantedOrNumbered has to be exposed there. ReduceJob must read the same journals and claim the same names. Its count of results that would replace files should also count a recorded result as being replaced.

Tests should pin down several cases. Running --beside twice must not reduce last run's output, and the skip must name its producer. A numbered result must keep its number on the next run. An unchanged source is skipped as Exists at its recorded path. A changed source is skipped as Outdated without refresh, and is redone into the same path with the expected stamp when refresh is set. Under overwrite the redo happens with no stamp. A source moved within the root must find its old result. A recorded name must not be given to a different source that wants it. The gone count must be right. Records for one folder reached by two spellings should not be held twice.